The Wireless page's background worker is awkward to drive and to test. It needs a shared polling gate handed in by the tab and does its own skipping of overlapping polls. It reports link stats as a ten-argument positional signal. Router details arrive in three separate signals: one half before the scan, the other half after it, and a bare failure flag. The worker should work with the tab's shared worker harness like the other pages do. Each kind of result should arrive as one complete value, router info as a single report that says whether it failed, and request and result names should be consistent.

Today `WorkerNetworkingWireless` is built with a `std::shared_ptr<TickGate>`. `fetchWirelessStats` opens a `TickGate::Pass` on it so that a 500 ms poll arriving while `iw` and `nmcli` are still running gets dropped. The tab creates that gate, constructs the worker, wraps it in a `WorkerThread`, and then hand-wires eight connections, some of them explicitly `Qt::QueuedConnection`. Results come back through several signals. `wirelessInterfaceFound` carries the interface name. `wirelessDataFetched` carries three ints and seven strings by position. The router path sends `wifiRouterInfoLeftColumnUpdated` straight after the gateway and BSSID lookup, `wifiRouterInfoOtherColumnsUpdated` after a successful scan, and `failedToGetRouterInfo(true)` when no associated access point turns up.

The drop-while-busy policy is a property of how requests are delivered, not of the polling work itself. Keeping it inside the worker ties the worker to the tab's thread plumbing, and it makes a bare worker in a unit test depend on the gate. The tab-side harness can own that policy per request. Stats polls use skip-while-busy delivery, and the interface and router requests use ordinary delivery. So I'm dropping the gate from the worker entirely: the constructor takes only a parent and `tickgate.h` goes away. Moving the policy into the harness is a better fit than keeping the gate and wrapping it in a thinner helper.

For results, I'm collecting stats into one value and router details into another, and emitting each once. In `fetchWirelessStats` I start every string field but the status at "N/A" from a single `na` constant and fill in link, level and noise from `parseProcNetWireless`. Frequency, BSSID and status come from `iw dev <if> link`, and nmcli overrides the status when it is available. The missing `/proc/net/wireless` branch now sets only the status to "Disconnected" and emits the otherwise-default value. The old code sent explicit zeros for the three figures there, so I still need to check that the stats type's numeric members default to 0. The SSID check against `na` keeps its meaning, and the `id` keyword on `nmcli connection show` stays.

The router method, renamed `fetchRouterInfo`, changes the most in behaviour. The gateway, BSSID and vendor no longer go out before the scan. They sit in the result and ship together with the scan columns, or with `failed` set, in one `routerInfoUpdated` emission at the end. On failure the value still carries gateway, BSSID and vendor, so the tab can still show the left column. The trade-off is that those fields now appear only after the possibly slow `sudo iw scan` fallback rather than before it. The interface signal becomes `wirelessInterfaceUpdated` and the parameter name becomes `interfaceName` throughout, to match the tab's `requestUpdate…` naming.

The tab has to change with it. It holds the worker as a member harness, routes its requests through `connectRequest` and its results through `connectResult`, and gets three `…DataReady` slots taking the new values. The manual combo-box connection goes away from the constructor. The router retry scheduling now keys off the `failed` flag; a `scheduleRouterRequest` helper is declared for it. The header now needs the worker's header so the value types are visible.

For tests, the no-shell test calls `fetchRouterInfo` with a hostile interface name. It should check that no `pwned` file appears, that the `iw` call is recorded with the name intact as one argument, and that the `ip` route call is recorded. It should read the values captured from the emitted structs, with a router IP of "N/A" and stats encryption of "WPA2", instead of positional spy indices. The tab test should watch the renamed request signals and should still see exactly one router request across several "Connected" polls.